The 1586A simulator accepts "DATA:LOG:AUTO" only as a literal uppercase "ON" and cannot be asked its logging state. Any other argument, even "1", silently switches logging off. It should take SCPI booleans (ON/OFF/1/0, any case), ignore anything else, and answer the query with 1 or 0. Set-up checks and reconnection tests need to read automatic logging back.

Today the Sim1586A command handler sets m_autoLog to whether the argument equals "ON" exactly. So "1", "on" or a garbled argument all switch logging off, and there is no "DATA:LOG:AUTO?" branch, so the query goes unanswered. The driver is going to remember the automatic logging it last switched since the set-up and read it back during CheckSetUp. The simulator therefore has to answer the query and accept the forms a real instrument accepts.

I upper-case the argument. ON or 1 sets the flag, OFF or 0 clears it, and anything else leaves it alone rather than falling through to false. The query replies "1" or "0", the numeric form SCPI uses for booleans. The header comment should mention the query. Tests should check the query starts at 0 and follows ON, 0 and 1 in turn. A reconnection test should check that logging turned on behind the run's back leads to a new set-up that sends "DATA:LOG:AUTO OFF" again.